Each CFolder object is bigger than it needs to be. Its scanned flag sits after the children pointer at the end of the class, so padding is added after it. Folder trees can hold very many nodes, and we want each one smaller with no change in behaviour.

Right now m_scanned is a private bool declared at the very end of CFolder, after m_children. A lone bool in that position usually forces a full alignment slot of tail padding. CFolderItem already has an int8_t kind before its parent pointer. The existing comment says kind fits in the room the base classes leave, so there are probably spare bytes before the pointer that a second small field can use. I want to move the flag into CFolderItem as a protected member placed straight after kind, so it fills that gap rather than making new padding in the derived class. It has to be protected, not private, so that CFolder::IsScanned and the code that sets or clears it keep compiling without changes.

Keeping it in CFolder and reordering CFolder's own members would not help, because the gap is in the base. The cost is that plain items now carry a field that means nothing for them. A comment should say that it belongs to folders. I still need to check that nothing depends on the old layout or initialises the member in a constructor list. A static_assert on the size of CFolder, and of CFolderItem if that is practical, would pin down the saving.